The statement that attaches the Latin-1 validator to the version field in the top panel (Build_Top_Panel) is laid out differently from the surrounding code. The line is long and its continuation indent breaks the project's style. It should be wrapped and indented consistently so it reads cleanly, with no change in behaviour.

In Build_Top_Panel, m_version_edit gets a QRegularExpressionValidator built from a character class covering 0x20–0x7E and 0xA0–0xFF. The whole QRegularExpression construction and the parent argument sit on one continuation line indented by a single step. That line is long, and the indent doesn't match the deeper continuation used for wrapped arguments elsewhere. The comment above it explains why the class exists: typed characters outside Latin-1 are refused, not replaced.

This is purely a layout fix. I'll put the QRegularExpression argument and the parent m_version_edit on separate lines at a double-step continuation indent. The pattern string, the parent and the validator semantics stay byte-for-byte the same. I'm not pulling the regex out into a named local, because that would add a name for a one-off expression just to fix formatting. No test needs to change. The existing behaviour of refusing non-Latin-1 input should stay as it is.